Our file utilities can only copy a file over whatever already sits at the destination, and when a copy is refused for a path that references a parent folder or is too long, the caller gets a bare false with no error code. The installer's file transfers want a copy that never replaces an existing file. When that copy fails, the transfers need to know whether the destination name was taken or the folder was missing, so they can prepare the destination only then. Checking the folder and the name up front costs a folder scan per missing name under Wine.

Today `CopyFile` rejects paths with `ReferencesParent()` or `IsTooLong()` by returning false without setting the last error. It then calls `CopyFileUnchecked`, which always passes FALSE as the fail-if-exists flag to `::CopyFileW`, so an existing destination is overwritten. On success it clears the copy's read-only attribute. That leaves no way to copy without replacing. A caller that reads `GetLastError` after a refusal sees whatever was left from earlier, possibly a stale ERROR_FILE_EXISTS, and would misjudge the failure.

I'll give `CopyFileUnchecked` a `replace` flag and turn it into the fail-if-exists argument. The path checks move into one shared checked helper, which `CopyFile` (replace) and a new non-replacing entry point both call. That keeps the checks in one place instead of copying them. The helper sets ERROR_BAD_PATHNAME for parent references and ERROR_FILENAME_EXCED_RANGE for over-long paths. When `::CopyFileW` itself fails, the function returns before touching attributes, so the system's error code survives. `CopyFile` keeps its replacing behaviour. I could have callers check for the destination before copying, but that is exactly the per-name lookup the installer wants to skip. Letting the copy fail and reading the error is cheaper.

The header needs the declaration, and its comment should say the copy fails with ERROR_FILE_EXISTS. The installer's transfer operation then tries the direct copy first and falls back to preparing the destination only for a missing folder or a taken name. A test should reset the last error before each refused case. The cases are a taken name, the source onto itself (ERROR_FILE_EXISTS), a missing folder (ERROR_PATH_NOT_FOUND) and a parent reference (ERROR_BAD_PATHNAME). The test should check that the taken file's contents stay as they were. It should also check that a copy to a new name succeeds, that the copy is not read-only, and that the read-only source stays read-only.